Running the launcher with --kestrel-remove-unused-runtimes currently reports how many runtimes it removed through the process exit code, so a successful cleanup that removes one runtime exits with 1. Scripts and installers treat any nonzero code as failure. The command should exit 0 whenever the cleanup succeeds, whatever the count, and the count should still be available to anyone who asks for diagnostics.

Today the remove-unused-runtimes path returns the number of removed runtime folders as its exit status. The test expects 1 on both runs: once when the partial folder and the unused ready runtime are cleared while another process holds the in-use entry, and again after that process is terminated and the last entry goes. That conflates "how much happened" with "did it work". The fix is to always exit 0 on success and report the count somewhere else. The launcher probably already honours a KESTREL_DIAGNOSE environment variable naming a file to write diagnostic lines to. If so, writing "unused runtimes removed: N" there reuses the existing channel, and I need no new output stream or flag. Printing to stdout would be awkward for a GUI-subsystem launcher, so the diagnostics file seems the better fit.

The test should set KESTREL_DIAGNOSE to a file under the cache directory before the first run. It should assert exit code 0 and that the file contains exactly "unused runtimes removed: 1" with CRLF. It should also still check that only the in-use entry survives and that the holder process keeps running. The second run should also expect 0. The environment variable remains set for that run and for later tests in the process, so I still need to check whether it needs clearing.